Printing decoded fields for the UPS box reply breaks on the three-phase arrays (Vin, Vbyp, Vout, Load). The record is packed, and the helper that formats an array takes it by reference, binding a reference into the packed struct. Compilers reject this or warn about it, and it risks unaligned reads. I want `--fields` to print those arrays correctly, for example "Vout = 229 0 0" for a reply where phase one is 229 V, without binding anything in place inside a packed record.

Today `fields` copies the reply into `r` and prints scalars such as `r.Ups.alarm` and `Frq_out` by value, which is fine. For the arrays it calls `list(r.Ups.Vin)`, and `list` takes a `const T (&)[N]`. That binds a reference to an array member of a packed struct. GCC refuses to bind packed fields and clang warns about it, and even where it builds, elements read through that reference may be misaligned. This is why the arrays are the problem and the scalars are not.

I don't want to drop packing or make aligned mirror structs, because the layout has to match the wire. Instead, the helper should read the N elements straight from the raw bytes. It should take a byte pointer and memcpy into a local `T v[N]`, so no reference ever touches the packed record. To locate each array, I compute its byte offset with `offsetof`: the array's offset inside `dataObject_t`, plus the offset of `Ups` inside `descUpsBox_t`. A small constexpr helper keeps those call sites short. This assumes `d` points at the start of the bytes that `r` is built from, which I still need to confirm at the call site. `Load` is signed, so it is read as `int16_t` and the voltages as `uint16_t`, with N fixed at 3 to match the arrays. `<cstddef>` is needed for `offsetof`.

The tool test should run the sniffer on a pty with `--fields`. It should feed a BS reply built from a cabinet image with Vout phase one set to 229, and check that the output contains "Vout = 229 0 0". That pins both the offset arithmetic and the element order.